Every request the HTTP gateway makes does more work than it needs to. A fresh libcurl handle is built and thrown away each time, so whatever it had learned, such as resolved names and its buffers, starts cold. Every body is hashed whether or not the hash is used. A fetched file is flushed to disk as durably as an irreplaceable one, although the server still holds the original. Requests should become cheaper while staying identical on the wire: same headers, same results, same error reports, and a download still replaces its target only once complete.

Today `HttpGateway::execute` wraps a new `curl_easy_init()` handle in the `Easy` holder and applies the options through `prepare`. It then adds the request headers and, for a non-GET, the body and perhaps a custom verb, runs the handle on `eventLoop_`, and drops it when the function returns. Nothing carries over to the next request except the event loop. It also builds the `Digest: sha-256=` line for every verb, hashing the body even when the line is then added only for a PUT. And `GetFileHTTP_QAVO` opens its `platform::AtomicFile` with default settings, which probably means a synced write before the rename.

I want to keep one easy handle on the gateway, as `easy_`. It is typed `void*` so the header needs no libcurl include, and the destructor releases it with `curl_easy_cleanup`. At the start of each request I call `curl_easy_reset` on it if it exists, or create it when `curlStarted()` allows. Resetting matters more than it looks. A PUT followed by a GET on the same handle must not inherit `CURLOPT_POSTFIELDS`, `CURLOPT_CUSTOMREQUEST` or the old header list. `curl_easy_reset` wipes every option but keeps what the handle has accumulated, such as its name cache and buffers. So `prepare` and the per-request settings still start from scratch, exactly as with a fresh handle. The other route the code suggests, keeping `Easy` and caching only the event loop, would leave the per-handle state cold. That is the whole point of the change.

A handle that outlives `execute` creates a lifetime problem. `curlError` is a stack array and `requestHeaders` is freed at scope exit, yet both are set on the handle. The next reset clears them, but between requests the handle would point at dead memory. So after `finish` I set `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` back to null before returning. `reply.attach` also hands the handle pointers into `HttpReply`, and I still need to confirm those are unhooked when the reply goes away. If libcurl is not available, `h` stays null and the `Connection` failure is reported as before. The destructor cleans up the handle before `eventLoop_` is destroyed. I should check that `run` always detaches the easy handle from the loop, so cleanup never meets a handle still registered there.

For the digest, I compute the hash only when the verb is PUT and leave it empty otherwise, which keeps the header exactly as sent today. On the reply side, `HttpReply` should feed `hash_` only when the headers carry a digest worth comparing against. That means a `hashing_` flag set in `headersDone` and cleared with the other state when an interim reply is forgotten. Otherwise a 100 or 407 could leave it set for the final reply.

A downloaded file only needs atomic replacement, not durability. If the machine stops before the data reaches the disk, the next run fetches it again. So `GetFileHTTP_QAVO` asks for `AtomicFile::Durability::Unsynced`. The rename-on-commit and the discard-on-failure paths stay as they are. The scratch tree written for sending is in the same position, because it is read back at once and exists elsewhere, so it can take the unsynced atomic write too.

Tests should run several requests on one gateway in mixed order, such as PUT, GET, POST and a custom verb. Each should carry only its own headers and body, with the Digest header on PUTs alone and no leftover POST fields on the GET. A request after a failed one should still succeed. A downloaded file should match the served bytes and appear only on success. A reply with a Digest header should still be checked and refused on mismatch, including when an interim 100 came first. Destroying the gateway after requests should leave nothing behind.